The command line can only convert files into a MetaStock directory or detect a file's layout. Users cannot list, export, check or remove securities in a directory without other tools. These should be subcommands beside convert and detect, with convert still the default.

Today RunCommandLine registers convert and detect, parses the arguments, and runs detect if that subcommand was parsed. Otherwise it falls through to RunConvert. Each subcommand has its own local variable, and detect has its own if. Handling four more that way would mean four more option holders in this function and four more branches. Instead, I want each new command's Add function to return a small value that pairs its CLI::App pointer with a run callable taking out and err. That callable carries its own options, so this function only keeps an array of them. I'll put that type in its own header, cli/subcommand.h. Dispatch then becomes a loop that calls the first entry whose pCommand->parsed() is true.

The ordering matters. Detect is still checked first, then the toolkit entries, and convert stays last, so a run with no subcommand behaves exactly as before. The parse is unchanged and still sits in the same try block. The four Add functions and their run bodies still need writing in the commands code. Tests should check that each new subcommand reaches its own runner with the right exit code. They should also check that a plain convert invocation and detect still route as they did.